Saving a weighing ticket costs extra database round trips. The announcement outbox reads the station's settled and recorded announcements on its own, apart from the save's own statement, even though the save could gather them with its writes. The save should reuse what it already read, not query again.

Today `removeSettled` works out the settled ids and queues their delete into a `WriteBatch` itself. `deliver(pass)` always runs its own query on `m_main` to read the recorded announcements, as (id, SN) pairs. The ticket save is being reworked to write its ticket, audit row and plan advance in one statement, probably inside a `Transaction`. So it wants two things from the outbox: the list of settled ids without the delete being written for it, and a way to hand over the recorded rows it read.

I split out `settled()` and make `removeSettled` call it, so both keep the same `kRemoveAtOnce` cap. The save still calls `removed()` after its commit. I add an overload `deliver(pass, recorded)` that holds the whole delivery body. The old `deliver(pass)` keeps its read and its read-failure path (waiting -1, the logged problem), then hands its rows to the overload. Tests should check that both overloads deliver the same rows and that `settled` returns the ids `removeSettled` deletes.